The viewer control makes each of its users shorten the render helper's wait before a close. The main form must pass a callback that reaches into the engines, and the control calls it in its destructor and in setSrc. Program shutdown shortens the wait on its own as well. Any control or caller that forgets this can stall on a document that hangs the helper. The render service should take care of its own bounded wait, so that closing files never hangs, whoever owns the control.

Today TAcroPDF holds an optional m_shortenWait callback. It calls that callback with closeWaitMs (1000) before m_service->closeAll() in the destructor, and again before closeCurrent(true) in setSrc when the source is cleared. TForm1 builds the callback by capturing the PdfEngines pointer from m_services. ProgramServices::~ProgramServices calls m_engines->shortenWait(1000) before resetting the service.

The cause is misplaced responsibility. Only the render service knows when it waits on its engines, but the wait limit is pushed in from outside by whoever happens to hold the engines. The callback is also optional, so a control built without it can block on a hung helper.

I will move the callback into PdfRenderService's constructor. ProgramServices will hand it a lambda that captures the engines. The owned-service TAcroPDF constructor will pass its shortenWait straight to the service. The control then loses m_shortenWait, closeWaitMs and the extra constructor parameter, and TForm1 no longer needs PdfEngines.h. In ProgramServices' destructor I call m_renderService->closeAll() before the reset, in place of the direct shortenWait call.

The rest sits in the service, which I still need to check. It has to apply the grace limit whenever it closes files: in closeAll, and probably in whatever path closeCurrent takes. The setSrc path with an empty source must still be covered, since the control no longer shortens the wait there. A test should build a control with an engine that hangs, then clear the source and destroy the control. Both steps should finish within the grace time, and shortenWait should be called with it.